The query engine mishandles names written in a different case. Database aliases such as ":dbcontact:activity", AS/as keywords, qualifiers and column names should match regardless of case. A table without an AS alias should also be usable as a qualifier, as in lclient.SearchName. Real SQL mixes case freely, and such queries should return the same results as their canonical spelling.

The existing join test uses one consistent spelling, so it probably only exercises exact-case matching. A query that writes the database alias as ":dbtest:lclient", uses "as b", and selects b.clientid and b.searchname should still resolve to the ClientID and SearchName columns. It should also keep the duplicate-column renaming, so that the second ClientID is still reachable as ClientID_1. I suspect the qualifier lookup compares alias, table and field names exactly, and that it only registers qualifiers introduced with AS. I still need to confirm that in the parser and the field resolution. Normalising case at the comparison points looks cleaner than upper-casing the whole SQL text, because upper-casing would also corrupt quoted literals such as "Smith, Ann".

The tests should pin down three things, all against the same data as the existing join. The mixed-case join should return exactly one record. FieldByName("ClientID_1") should give 1. A single-table query qualified by its bare table name should find "Jones, Bob" for ClientID 2.